On the Sheet J printout, a long line name can run right up to the amount column, so an amount that fills its whole field prints with no blank between it and the name. A blank should always separate name and amount, so the two stay readable.

Print_J writes each line's name at column 8, wrapped to kNameWidth, which is a hand-set 43. It writes the amount with Figure at column 51, 11 wide. A 43-wide text from column 8 fills columns 8 through 50. Column 51 is where the amount's field starts, so a name that uses its full width touches an amount that uses its full field. The comment above kNameWidth says the name should keep to the columns before the amount, but the literal 43 has no room for a separating blank.

Changing 43 to 42 would fix this sheet only, and the number would drift again whenever the amount column moves. Instead I'll give the amount's start column a name, kAmountCol, and use it in the Figure call. I'll work out the name's width from kAmountCol with the shared print::Out::WidthBefore helper, which leaves one blank before the next field. Other sheets' text columns need the same treatment. The price is that names fill one column less, so a name that used all 43 columns now wraps one column sooner. A test should check that wrapping at a WidthBefore width breaks text so that one blank column is left before the next field.